Two test slots in the text-stamping tests contain the same block of code, copied word for word. Each one sets a DejaVu Sans font, splits a string into text units, and writes every unit that is not blank along one line 80 pt apart. The only difference is that the second slot records the written units only for page 2. Because of the copy, any change to the layout or the font has to be made twice, and the two copies can quietly drift apart. Both tests should share one body, and what they check should stay exactly as it is.

Today the "units" test and the "again" test each build their own stamp lambda. Each lambda calls SetFont with DejaVu Sans, 0x19000000, size 14, true and 2. It then fetches GetTextUnits(text) and loops over the units. Blank units (those whose trimmed text is empty) are skipped. Every other unit goes to WriteTextUnit at x = 100 + 80·k, y = 400, with a third argument of 20. The written text is appended to `typed`. In the second test the append is guarded by `page == 2`, because that test stamps a two-page blank document and only compares page 2.

The shared part is everything except that condition. I'll put a free helper in the anonymous namespace next to pageContent, called writeUnitsAlongLine. It takes the engine, the text, and a QStringList pointer. A null pointer means "don't record." That lets the second test pass `page == 2 ? &typed : nullptr` and keep its own extra WriteAngleText call for page 2 inside the lambda. The first test just passes `&typed`.

I considered a bool parameter plus a reference, or returning the list and letting callers decide. With an optional out-pointer, each call site is a single line. Returning a list would make the page-1 caller build one and then throw it away.

The loop index k still drives both the x position and the WriteTextUnit index, and that includes skipped units. So the gaps at blank positions stay where they are today, which matters because the tests compare extraction order against `typed`. The font call must stay inside the helper and run on every page. Previously it ran per page in both lambdas.

No new test is needed. The two existing slots are the check: they must still pass unchanged, with no reports and the same extracted units in the same order.